Resizing a rubberband layer by dragging an edge or a corner works, but the rule that keeps the box within its minimum and maximum width and height is written out four times, once per edge. Each copy mirrors the others with the signs swapped, so any fix to one edge must be repeated by hand on the others, and they can drift apart. I want that rule to live in one place while dragging behaves exactly as it does now, with the same limits, the same clamping order, and the same handling when no maximum is set.

Today `DragTo` works out the mouse offset `mx`/`my`, handles the whole-box move separately, and then runs four `if` blocks, one each for the left, right, top and bottom edges. Each block puts the dragged edge at the mouse coordinate. If the span to the opposite edge is below `MinWidth` or `MinHeight`, it pulls the edge back to exactly that minimum. Then, only when the maximum is greater than the minimum (the `maxW`/`maxH` flags), it caps the span at the maximum. Corner states such as `dragTopLeft` fall into two of the blocks. The only differences between the blocks are which edge moves, which edge is its opposite, which limits apply, and whether the span is measured as opposite minus edge (left and top) or edge minus opposite (right and bottom).

I'm moving that shared shape into a small file-local helper in an anonymous namespace. It takes the edge by reference, the opposite edge by value, the raw coordinate as a double, the two limits, and a flag saying whether this is a low edge. Two lambdas inside it, one measuring the size and one setting the edge to a given size, cover the sign difference. I considered keeping four blocks and only sharing a "has max" helper, but most of the duplication is in the signs, so the low-edge flag is where the real saving is. Folding the axis choice into the helper too would only hide the simple state tests, which read fine at the call sites.

Behaviour has to stay identical, so I'm checking the details. The minimum check still runs before the maximum check. The maximum only applies when it is strictly greater than the minimum, as `maxW`/`maxH` did. The coordinate is converted with `float(v)`, just as `float(mx)` was. Passing the opposite edge by value is fine because no single drag state moves both edges on one axis, so the opposite edge cannot change during a call. A corner drag makes one horizontal call and one vertical call, which stay independent as before. The move branch, `NotifyResizing` and the `SameBounds` check stay as they are. Callers should need no changes, since the helper is internal to this file.

A test should drive `DragTo` through all eight edge and corner states. It should check three cases: a drag that would shrink the box below the minimum stops at exactly the minimum, a drag beyond the maximum stops at exactly the maximum, and a maximum equal to or below the minimum leaves the size uncapped. It should also cover a corner drag where both axes clamp at once, confirming the fixed opposite edges do not move.